The display watcher's timer tick decides in one tangled block when to give the user back their saved screen size and when to switch to 1024×768, and it mixes that decision with real display calls. Nobody can check the rules without a live window and screen. I want the decision rules to be checkable on their own, with the tick's behaviour kept exactly as it is today.

Today `Timer2_Timer` reads `programWindowActive()`, updates `m_inactiveSince`, and then runs a chain of early returns. If the program is inactive, not minimised and still awaiting hand-over, it does nothing. If it is inactive or minimised, it sets `m_ResolutionRestored`, restores `g_SavedScreenWidth`/`g_SavedScreenHeight`, minimises the window and stops `m_timer2`. The later `!active && !isMaximized()` check can never be reached, because every inactive case has already returned. So the maximised state plays no part. Otherwise, if `m_ResolutionRestored` is set, it clears the flag, yields, and switches to 1024×768.

I'll gather the inputs into a small state: active, minimised, restored, and a hand-over flag that is true only while inactive and `awaitingHandOver()`. A pure function maps that state to one of three actions, and the tick performs the side effects in a switch. I'm dropping the dead maximised check rather than carrying it over. Tests for the function should cover these cases. Inactive and awaiting hand-over while not minimised gives None. Minimised while still awaiting gives the user's size back, since the old code let minimisation override the wait. Any other inactive or minimised case also gives it back. Active and not minimised gives a switch to design size only when restored, and None otherwise.